The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define their own file-local helpers and constants under the same names, such as a child-name lister, a call counter and width and height constants, so they clash. The suites should build that way without changing what any test checks, and the duplicated helpers should live in one place.

This dialog test keeps its own ChildNames, which lists a GameNode's children by name, and a CountCall callback, both in an anonymous namespace. The game node test has an identical ChildNames. The widget GL test and the damage tracker test both define kWidth and kHeight. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, these become redefinitions, and the using-declarations at file scope can collide as well. I could wrap every helper in a fresh unique namespace, but duplicated helpers are a maintenance cost anyway. So I move ChildNames into the scenetest support header as an inline function and pull it in with using scenetest::ChildNames. I take CountCall from scenetest too. Whether it already lives in a support header or has to be added there still needs a look, which is probably why this file now also includes SceneTestSupport.h and WidgetTestSupport.h.

For the names that stay local, I wrap each whole file in its own namespace, dialog_test here and game_node_test, widget_gl_test and damage_tracker_test in the others. The file-scope using-declarations then land in separate scopes. I rename the differing constants to kWidgetWidth and kTrackerWidth, with matching heights, rather than sharing them, because their values are 320 and 800. Test behaviour must not change. The check is that the merged build compiles, and every existing test still passes unchanged in both normal and merged builds.